Copying a JSON value nested as deeply as the parser allows can exhaust the stack on a small secondary thread. Readers build replies that echo such values, so those copies are a real risk. Copy and assignment should hold up at any depth the parser accepts. Record decoders also need a shared helper that accepts an object member, where absent or null counts as empty and any other type fails.

Today the destructor of Value is already iterative, but copy construction and copy assignment are defaulted. The default copy recurses through items_ and members_, one frame per nesting level. A reply that echoes a request id nested near the parser's limit is copied on a reader thread, and on a thread with a 512 KiB stack that recursion can overflow. I plan to write the copy as a loop over a vector of pending source/destination pairs. For each node I copy the scalar fields, then resize the destination's children before taking their addresses, so the stored pointers stay valid. Copy assignment builds a temporary and moves it in. That keeps it simple and also covers self-assignment.

The ACP client has its own local decodeObject, and I'll move it into the json namespace as DecodeObject. One difference: the local version resets out to nullptr first, and the new one leaves out untouched, so callers need to initialise it themselves. The handleNotification callers already do this. Tests should copy, assign, encode and re-parse a value roughly 9999 levels deep on a thread with a 512 KiB stack. They should also check DecodeObject for a missing member, null, an array and an object.